The test fixture's typing helper can only type ASCII reliably. Qt Test names keys for ASCII only, so text with accented letters, other non-ASCII letters or characters beyond the BMP does not reach the field as typed. Tests need to type any Unicode text into widgets one key at a time, for example to exercise Windows-1252 collections. Other tests should be able to use this helper too.

WindowFixture::Type clears the QLineEdit and hands the whole string to QTest::keyClicks. That works for ASCII, which Qt Test can map to named keys. Other characters have no named key, so non-ASCII text probably does not arrive as typed. I want typing to stay key by key, since that is what a user does and what the widget's handlers see. Setting the text directly would skip that path.

So I write a free function TypeKeys that takes any QWidget and is declared in the header. It walks the string one character at a time. A high surrogate followed by another unit is taken together with it, so characters beyond the BMP stay whole. A character below 0x80 goes through keyClick as a Latin-1 char. Anything else goes through sendKeyEvent with Qt::Key_unknown, carrying the character as its text. A test should type accented text and a character beyond the BMP, then check that the field holds exactly that string.